The language-tag test sits in the file that otherwise tests pure string helpers like programBaseName and fillIn. It changes process-wide language state. These helper tests should stay free of global state, and the language-selection rules should be checked only where they belong.

Today LanguageTagTest clears the tag in TearDown, and one test walks through several tags. An empty tag gives Chinese and isEnglish false. The program base name plus "_EN" gives English, so text::kWide reads "Wide". Plus "_CH" gives Chinese, "宽". Plus "_en" stays non-English because the comparison is case-sensitive. The surrounding ProgramBaseName and FillIn tests are plain functions of their arguments. This test alone depends on, and resets, a global that other tests in the binary can also see. So I take the fixture and test out entirely rather than trying to isolate the global state inside this file.

Before deleting, I need to confirm that these rules are still pinned somewhere. That means the Chinese default, the "_EN" suffix, the "_CH" suffix and especially the case-sensitive "_en" case. I expect that lives in the language or text tests, but it still needs a look. If it is missing, I add it there rather than drop it. Afterwards I check whether any include or using here was only needed for setLanguageTag, isEnglish, Language or text::kWide. The remaining tests in this file stay as they are.